The club pages command writes the club list page and each club page directly. If the run fails midway, the web folder is left with a mix of new, old and half-written pages. The list and every club page should appear together only when all are complete. Otherwise the old files should stay as they were.

Today the callback builds a people::ClubPages from context.database() and calls makeFiles, which writes the list file and the club pages straight to their final places. An exception partway through leaves a half-updated set where the list may point at pages that were never refreshed. The web-page, zone and top-times-printing commands are moving to a shared output batch: each file is written aside and then put in place on commit. I'll use the same approach here instead of adding bespoke temp-file handling inside ClubPages. I create a settings::OutputBatch before makeFiles and call commit once it returns. If anything throws, the batch is dropped without committing, so the old pages probably survive.

This command only reads the database, so I switch to context.readDatabase() like the other report commands. ClubPages' own file writes probably need a look to be sure they go through the batch rather than opening streams directly. A test should make page generation fail after some clubs are written and check that the old list and club pages are unchanged. It should also check that a successful run replaces all of them and reports the club count.